The DS2490 bridge path is slow and chatty in two places. A block that reads many bytes, such as a Match ROM followed by 512 bytes of memory, now sends an FFh out for every byte it reads back, so the USB traffic grows with the read size. A strong pull-up of a set length (TMSetPullupTime, then TMOneWireLevel with prime-after-byte) should be timed and ended by the bridge itself, confirmed by a single status read and no halt. An untimed pull-up should still stay on until a halt ends it. Both matter for throughput and for precise power delivery to parasite-powered parts.

Right now a block on the DS2490 sends the Match ROM along with the reset and checks the reset's outcome with one status read. The data phase, though, is a plain touch: every byte to be read goes out as FFh and comes back in. The existing test says this directly, since it only requires the out-transfer count to equal the in-transfer count. For a 515-byte block that means hundreds of bytes on the bulk-out pipe that carry nothing. The bridge has a READ STRAIGHT command for exactly this case. It takes the written preamble once and then clocks the read bytes itself, so I want a block whose tail is all FFh to go out that way.

For the test I expect exactly one bulk out, which is the preamble, and exactly one status read. The 512 read bytes should come back a FIFO full at a time, which is four bulk-ins at 128 bytes each. That gives five control commands: the reset plus one READ STRAIGHT per 128-byte chunk. Splitting per FIFO load instead of issuing one large read keeps each request inside what the bridge can buffer. The memory read back still has to match the node's contents starting at offset 3. The edge cases are a read length that is not a multiple of 128, where the last chunk is short, and a block with no trailing FFh run at all, which should fall back to the existing touch path.

The pull-up is the second gap. When a time has been set, the bridge can run the strong pull-up for a programmed duration in 16 ms steps and drop it on its own. The host should then read one status after the pull-up ends to confirm it, and send no halt. I round the requested time up to whole steps so the part gets at least what was asked for. 20 ms therefore becomes index 2, or 32 ms. The network transcript should end in a StrongPullup event lasting at least 20 ms after the clock is paused for that long. The test must pin the single duration-mode write with index 2, a single status read, and the absence of any halt-execute-when-idle control command.

The other side of the same feature is the untimed pull-up. TMOneWireLevel with level 1 and no prime flag turns the pull-up on at once and leaves it on until the caller ends it. For that case the duration has to go back to index 0, meaning infinite, and ending it still needs the halt. I will write the duration mode only when the value actually changes, because the test expects exactly one such write in each phase. The transcript's last pull-up must then last at least the 50 ms that pass before it is ended.

I still need to check how the driver currently tracks the pull-up state and when it ends it. Probably it always uses infinite mode and a halt, so the code that ends the pull-up has to know which mode it armed. I will add a new test for the pull-up and tighten the existing block test's counts to match.